Several editor commands spell out the same "There's no node type called …" refusal, and both get and group build a node's group list by hand. These copies can drift apart in wording or shape. The refusal and the group list should come from one shared place, and what users see should stay the same.

In editor_run_get, the "groups" field is a JSON list built with a loop over node->groups. editor_run_group builds the same list the same way. editor_run_find calls node_class_find and, on a miss, sets a "bad_type" refusal with no path, the hint "Run classes to see the node types there are." and the message "There's no node type called %s.". editor_run_add and editor_run_new carry that same text. I am moving both pieces into the shared command-step helpers: one returns the class, or null after setting the refusal, and the other returns a fresh group list. Each call site then becomes one or two lines. I keep them as shared functions rather than a macro so they fit the other shared steps, such as command_target.

In find, the type filter is optional, so the lookup stays behind the `type &&` guard and an absent type still means "any type". Tests should check three things. First, find with an unknown type still refuses with bad_type and the same message text. Second, get and group still return groups in order. Third, a node with no groups gives an empty list.